The sources do not match the project's formatter output. Several statements wrap differently from what the configured clang-format style produces, so a format check flags them. The code should be brought in line with that style, with no change in behaviour, so the check passes and later diffs stay clean.

In MeasureAdd, the Row call for "Add one listing (Enter to menu)" builds its note string by concatenating "  sort -m ", the truncated merge_ms, " ms: ", the ratio of Median(adds) to merge_ms cut to four characters, and "x". The current wrap breaks after " ms: ". The formatter's column budget wants the break before it instead, so the continuation starts with " ms: ". The result of the expression stays the same: same operands, same order, same truncation through substr(0, 4).

This is one of many such spots across the project, such as long poll setups, lambdas in std::all_of and clamp calls, and all are being reformatted together. So I only move line breaks and do not touch logic here. Nothing needs a new test. The existing benchmark output and the format check are what should confirm that nothing changed apart from layout.